The layout checker used by our screen tests misses texts whose letters are drawn on top of each other. One example is a label squeezed into a zero-height box that spills over the next line. Another is wrapping texts in a parent with no width. These look broken on screen but pass. I want the checker to report such overlaps. Texts set side by side, stacked, or placed apart by alignment must still pass.

Today the checker collects drawn items by their boxes (m_drawn) and mouse areas (m_taps). In finish it checks taps, previews and blank texts. Nothing compares texts with each other. A text's letters are also not bounded by its box. A zero-height Item holding a Text still paints the whole line. A wrapping Text of width 0 lays each word past its width. So I need each text's ink: contentWidth by contentHeight, moved inside the box by horizontal and vertical alignment, then mapped to the scene. I crop it like other rects and keep it only if both sides exceed kSlack. Texts that are empty or only whitespace don't count. Then every pair on the same page whose ink intersects gets a "drawn over each other" fault.

Using the item's box instead would miss both broken cases. It would also flag two full-size Texts that share a box but are separated by AlignRight and AlignBottom. Lines in a Column may touch through ascents and descents, and a Row's neighbours may barely overlap. So I ignore intersections no wider than 2·kSlack, or no taller than a quarter of the shorter text. The faults_data rows should pin down both failing layouts. They should also show that a Row, a Column and the two aligned texts in one 180×60 box stay clean.